DOS date-time handling (packing, unpacking, validating, sanitising, converting to seconds) and related calendar helpers are written out separately in the zip code, the POSIX file layer and the daemon log. Each copy has its own leap-year and days-per-month rules. These copies can drift apart, so the rules should be defined once and shared by all three places.

In the zip header, SanitizeDosDateTime and DosDateTimeSeconds are declared and then defined in the zip implementation file, together with local IsLeapYear and DaysSinceEpoch helpers. The POSIX layer packs and checks DOS values in its own way. Its day table allows February 29 in every year and then rejects that day separately when the year is not a leap year. The daemon log keeps its own IsLeapYear and DaysInMonth, and also its own folder-creation loop. Having several copies of the same calendar rules is the real problem. I want one platform dos_time module to own them.

For the zip header, I'm keeping the two names reachable unqualified through using-declarations for platform::SanitizeDosDateTime and platform::DosDateTimeSeconds. That way callers and the TZipHeaderInfo code don't change, and I don't need wrapper functions. The shared versions must keep the current behaviour. Sanitising clamps hour to 23, minutes and seconds to 59, year to 1980..2099, month to 1..12 and day to 1..31, and it returns the value unchanged when nothing needs clamping. Seconds are counted from 1899-12-30, and an invalid date gives 0. Tests should pin down February 29 in leap and non-leap years, including 2000 and 2100, and the clamping edges.